Pressing P to open the progress view in a browser on Linux reports success whenever xdg-open could be started, even when it then fails. A common case is no handler for HTML files, where xdg-open exits with a nonzero status. The player sees nothing happen and gets no explanation. The game should also say when the opener ended badly, giving its exit status or the signal that ended it. It must still never hang or leave a zombie behind. When xdg-open runs the browser itself and keeps running, that should count as success after a short wait.

Today OpenInBrowser finds xdg-open on PATH and makes a pipe with O_CLOEXEC. It forks a child, which forks a grandchild and exits at once. The grandchild resets signals and calls execv. If the exec works, it closes the write end. If it fails, Failed writes errno into the pipe and calls _exit(127). The parent reaps the short-lived child and reads the pipe. No bytes means the exec succeeded, so the function returns true. Four bytes mean "cannot be started" plus strerror. That only covers exec failure. Once xdg-open is running, its exit status goes to nobody, so a failing opener looks the same as a working one.

To learn how the opener ends, some process has to waitpid on it. The game process cannot, because the double fork exists precisely so the opener is not the game's child. I will keep that shape and add one more level. The child forks a watcher and exits. The watcher forks the opener, waits for it, and writes what happened into the same pipe. The watcher is not the game's child either, so it is reaped by whoever adopts it. Everything between fork and exec stays async-signal-safe: fork, execv, waitpid, write and _exit, with argv built beforehand as now.

The report becomes a small struct holding a start errno and a wait status. One write of it is well under PIPE_BUF, so it cannot be torn. When exec fails, the opener writes its errno first and then exits with 127. The watcher then writes a second struct with that status. The parent reads only the first one, so it reports "cannot be started" rather than "status 127". The watcher can also fail to fork, or the opener's fork can fail. Each of those is sent as a start failure with errno.

The main trap is that the watcher keeps the write end open while it waits. A plain blocking read would therefore hang for as long as the opener runs. Without a desktop, xdg-open may exec a browser in its own place and run for a long time. So the parent polls with a timeout of 1500 ms. If nothing arrives in time, the opener is taken to have worked. A message that arrives counts as success only if the opener exited normally with status 0. Otherwise the reason is "ended with status N" from WEXITSTATUS, or "was ended by signal N" from WTERMSIG. Both poll and read retry on EINTR.

The fork failure path also gets simpler. I save errno right after fork, close the write end, skip the wait and read when child is negative, and return strerror of the saved errno. A late report after the timeout goes to a pipe whose read end the parent has already closed. That only affects the watcher, which ends anyway.

Tests should put fake xdg-open scripts on PATH. One exits 0 and must give true. One exits with, say, 3 and must give false with "xdg-open ended with status 3" after the full path the reason uses. One kills itself with a signal and must give the signal message. One sleeps well past the wait and must give true without blocking much longer than about 1.5 seconds. A test should also check that no child of the test process is left behind after each call.